The code that mends cut-off pieces of the maze (finding a clean cell beside a passage, taking back dead ends that would face it as an underpass mouth, and opening a way into the piece) is written as member functions of the big shell form class. It reads the form's walker-reach state, canvas helpers and fallback bookkeeping directly. That makes it hard to test or reason about apart from the form. The mending logic should stand on its own in the generation code and reach the maze only through a small, explicit set of queries and notifications. Its behaviour should stay the same.

Today `Form57::facesasmouthto`, `opensasdeadend`, `takebackfacing`, `entryopens` and `openentry` work straight on the form's state. They read `walkerreach` for the lattice geometry and use `latticeneighbour` and `latticecorner` for cell arithmetic. They ask `walkercellkind` whether a cell is clean (1) or a passage (2), and `keptcell` and `entersfrom` about the walker. They record moved cells with `movefallback`, mark `cutoffreopened`, and set `walkerreach.stale` when the picture changes. None of this is specific to the form, but because it is all members, the mending can only be built and tested through a whole `Form57`.

I want a separate mending object that owns its own state, meaning the `reopened` flags and the `dugunderpasses` list, and holds a reference to the maze. The maze side offers a lattice with `neighbour` and `corner`, plus `cellkind`, `keptcell`, `entersfrom`, `passageat`, and two notifications, `cellmoved` and `repainted`. Each form call maps onto one of these. `movefallback` becomes `cellmoved`, and setting `stale` becomes `repainted()`, so the maze decides what a repaint invalidates. The canvas is still drawn on directly through `CanvasPatch` and `canvas.point`, so the mending object also needs the canvas.

The code suggests a cheaper option: the `MazeTree` helper already takes a `const Form57&`, so I could give the new class a form reference and keep calling into it. That would only move the coupling around. A narrow interface lets a test stand up a lattice and a few cell kinds without the shell. For the same reason `MazeTree` should hold the mending object rather than the form. `opensto` should ask `maze.passageat` instead of calling `isPassageColour` on the form.

The functions that move must stay behaviourally identical, so the edge cases stay as they are. `neighbour` returns a negative index off the lattice, and every caller that asks a neighbour's cell kind still skips `n < 0`. `reopened` is indexed by cell and must be sized to `cols * rows` before use, which the tests do by hand. In `entryopens`, a cell already reopened or kept is refused before anything is painted. The `CanvasPatch` spanning three cells around `c` must still cover every cell taken back, its parent's link and `n`'s neighbours. `heldclean` used to guard on `r.filtering`, which has no place on a bare lattice. A guard on `step <= 0` probably stands in for "no lattice yet", but I should check that filtering-off cases still end up with an empty `reopened`.

Other pieces have to come along. The small `acrossside` helper lives in this file's anonymous namespace and needs to move somewhere shared, probably next to the lattice side tables or into the new header, since `facesasmouthto` still uses it. `takesback`, `restoredrawing`, `restorelink`, `leftsound`, `joinable`, `joinpassage`, `opensto`, `openingcount`, `cleanpiece` and `cellofunderpass` all move to the new class. Functions tied to the walker's look-ahead, such as `surfacesonheld` and `keptcell`, belong on the maze side. The form then holds a `cutoffmends` member, implements the maze interface, and forwards to it.

For tests, the existing `CutOffPieces` cases should go through `form.cutoffmends`. A tunnel's starting cell must still be joinable on every side while the cells along it are not. The cell beyond a landing must be takeable back without the tunnel and refused once the underpass is recorded. Passing these unchanged is the main check that the move kept the behaviour.